Walking every record of an engine table to read a few fields from each is slower than it needs to be. For every record and every field, the code works out again where that field's bytes sit in the record image, and the table is locked and unlocked once per record. Whole-table scans should read fields with little work per record, and still return exactly the records and bytes that readNext returns.

Today fieldBytes takes a FieldDescriptor and decides every time it is called. The auto-increment field is always at kAutoIncOffset. A hidden field is blank. Any other field sits at its offset, behind a presence byte that is zero when the field is blank. That decision never changes between records, so I want to make it once per field. It becomes a small value holding a kind (always, flagged or nowhere) and an offset. An inline fieldBytes over that value then does only a switch and a pointer add for each record. The old descriptor overload stays, and now goes through fieldBytesPlace, so its callers behave as before.

The function that builds this value stays out of line in the layout source, because the kAutoIncOffset rules live there. The cursor exposes it per field number, and the dataset turns it into a FieldPlace. Separately, nextImage locks the table for each record, so I am replacing it with a forEachImage walk. That walk holds the lock once, reads memory-table images in place, and leaves the cursor after the last record even when visit throws. A test should check that the walk yields exactly what readNext copies, in the same order. It should cover a secondary index, reused deleted slots, records that span two memory blocks, and a table on disk.